The cache update entry point, raidc_Internal_UpdateCache, does too much. It reads and parses the file, and it also tears down and rebuilds every per-controller list and the relation map inline, with its own cleanup on each failure path. As a result, the controller state cannot be rebuilt or checked apart from a file read. Its failure rules are also hard to trust. I want the state rebuild to be one self-contained step with a clear guarantee: it either fully succeeds, or everything is released and every pointer is null. The update function should keep returning exactly what it returns today.

Today raidc_Internal_UpdateCache finishes the XML read and records g_fileTime. It then calls releaseControllerState and builds ctrlList from systemNode, returning RAIDC_UPDATE_UNUSABLE if there is none. Next it callocs five arrays, one slot per controller (at least one slot), through the kPerCtrl table. It fills each slot from the raidInternal_get*List helpers. If any single list comes back null, it releases everything and zeroes g_fileTime so the next call reads the file again. Last, it allocates and fills ctrlDevStructure. The globals, releaseArrays, kPerCtrl and releaseControllerState all live in this same file.

The problem is that the "replace the controller state" logic is welded to the read path. The two later failure branches each repeat their own release, and the only way to exercise the rebuild is to feed a whole file through the update. I want to move the build into a function next to releaseControllerState, declared in the shared header, that returns one of three outcomes. Done means every list and the relation map are built. NoControllers covers a missing controller list or a failed array allocation. ListMissing means some controller's list could not be built. The function owns the release on failure, so the caller only decides what each outcome means for the cache. That is why I prefer an outcome value to a plain bool. The update treats "no controllers" and "a list is missing" differently, because only the second resets g_fileTime. A bool would push that distinction back into the caller.

Once the build moves out, this file no longer needs the globals ctrlList and pdCtrlList through portCtrlList, nor kPerCtrl, releaseArrays or releaseControllerState. They go wherever the new function lives, and that code has to define them. Other readers of those globals probably reach them through a header, and I still need to confirm that every one of them keeps linking. The update becomes a switch on the outcome. Done falls through to returnFreedHeap and RAIDC_UPDATE_OK. NoControllers returns unusable with g_fileTime left as set. ListMissing zeroes g_fileTime and returns unusable, keeping the existing comment about why. While I'm here, I'll drop the getErrorText(&err) call on the unusable-document path, since its result is discarded. First I need to check that it frees nothing that would otherwise leak.

Several edge cases have to keep their current handling. A zero controller count still allocates one slot per array, so the arrays are never null on success. Allocation failure must release whatever was partly built, including arrays that did succeed, and then report NoControllers. The relation map is built only after every list exists, so on success it matches the same tree. Release has to tolerate null arrays, because it runs before a rebuild and after partial failures. It also uses countOf(ctrlList) to know how many slots to free, so ctrlList must be freed after the arrays and not before.

The header also states that on failure "every pointer to it is null." I'll make sure the new function's failure paths go through releaseControllerState, which nulls ctrlList and the five arrays. I'll also check that raidInternal_freeDeviceMapStructure leaves ctrlDevStructure empty rather than dangling.

Tests should cover the rebuild on its own. A null systemNode should give NoControllers with all pointers null. A tree where one controller lacks a buildable list should give ListMissing, again with everything null. A normal tree should give Done, with each array holding one list per controller and a filled device map. Through the update, a ListMissing case must leave g_fileTime at zero, and a NoControllers case must not.